When a recent-file entry for a CSV in a different layout is refused, the message only says the file is not in the timestamped comma-separated format. It does not say which file was refused. The message should also name the offending file path, so users can tell which entry was wrong.

Clicking a listed recent file whose contents are a CSV in another layout pops a warning saying "このファイルは時刻付カンマ切り形式ではありません。" and nothing else. The currently shown SDF stays loaded: InputFile, NS and the window title are unchanged. With several recent entries, the user cannot tell which path failed. I want the refusal to append the path on a new line after the sentence. That matches the converter messages, which probably already carry the file name, as the cut-line message for JODC coastal weather does.

The message is probably built in the conversion code rather than in ListedFileClick, so the fix belongs there, and every caller that refuses that layout gets the path too. The test in RecentFiles should pin the exact text, sentence plus "\n" plus the csv path. It should also keep checking that the refusal leaves InputFile, the data and the title alone. Other tests that expect the bare sentence probably need the same update.